The command-line tests check whole runs in two separate tables. One checks printed lines and exit status. The other checks that a failed run leaves every output path untouched. Because of this, most failure rows never check what they leave on disk, and success rows never check that they write only the one expected file. I want a single table where every run checks the same things: the lines it prints, its status, the exact set of files left behind, and that files which already existed are unchanged byte for byte. I also want the race test to stop reading its shell output by hand.

RunsEndWithTallyAndStatus works through rows that each hold one optional input file, the arguments, the expected lines, an explicit status and an output name. Its only disk check is that the output file exists exactly when the status is 0. AFailedRunWritesNothing is a second table. It takes one or more seed files per row, expects status 1 and one line, counts directory entries against the seed files, and compares each seed file byte for byte. It ends with a success case showing that the build revision is counted and embedded. The two tables describe the same thing, a whole run, but check it in different ways. So the "missing input" or "-msgfmt:vi" rows never prove they wrote nothing, and the AFailedRunWritesNothing rows never go through the shared line checks.

I'll fold the second table into the first. Each row gets a vector of name and content pairs as its files, so the first row simply has none. The row keeps its expected lines and gets an output pointer that defaults to nullptr. A null output means the run must fail. A named output means it must succeed and write that one file. The status then follows from the output instead of being stated separately, which rules out a row whose status and output disagree. For every row, I check that the directory holds exactly the seed files, plus one entry when the run succeeds. I also check that every seed file still reads as written. This is stronger than before for success rows too, because a stray extra file would now be caught. The buildrev success case moves to the end of the merged test unchanged: rev goes from 41 to 42, and good.prg equals a BASIC program with line 10 PRINT 41.

Trace labels need care. Tracing on args[0] already repeated game.txt across four rows, and the merged rows use dodge.txt several times as well. I'll trace on lines[0], the first expected line, because it is specific to each row. The existing-output row passes -hex, -txt:copy and -d64 alongside -prg. Its entry count shows that none of those were created either, and the existing dodge.prg must still read "old". The /dev/full row seeds rev as 41, so it also checks that a failing save leaves the revision uncounted.

QuietPrintsOnlyProblems goes away here. Before dropping it, I need to confirm that -quiet and -q are still covered somewhere. The racing test runs with -q and checks exact output, and the d64 step runner probably checks exact -quiet output for failing steps. However, the check that a successful quiet run prints nothing at all, and that both spellings behave the same, still needs a look. If it turns out to be missing, I'll keep it in some form.

The racing test reads its popen pipe into a string with a fread loop. I'll replace that with test::RunShell(race).output so that shell plumbing lives in one place. That helper has to exist in the test support code with an output member, and I need to check how it handles the exit status. The expected string of twenty "File already exists: r.prg" lines stays the same.

Other test files are getting the same kind of tidying, such as a shared step runner for the d64 command-line tests. None of that changes what this file asserts. What the merged test must pin down is simple: a failing run leaves the directory exactly as seeded, and a successful run adds exactly its one named output.